The comma-locale test for FormatReal skips whenever none of a few named system locales (German or French) is installed. That makes it silently useless on minimal machines. The new monitor-page tests also need a decimal-comma locale. Comma-locale checks should run wherever such a locale can be made, and the lookup should be shared.

Today KeepsTheDecimalPointUnderACommaLocale tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE and fr_FR in turn with setlocale on LC_NUMERIC. If none of them is installed, it skips. The monitor-page test in the other file needs the same thing for LC_ALL. It checks that labels, button captions and combo-box entries show numbers with a point and never a comma. Copying this loop into that test would give two lists to keep in step. So I am moving the lookup into a shared helper, UseCommaLocale(category), in tests/CommaLocale.h. It takes the locale category, so this test keeps LC_NUMERIC and the page test uses LC_ALL. It returns whether a comma locale is now active.

The helper's job is to get a decimal comma wherever one "can be made here", not only on machines with a matching install. How it manages that lives in the header and still needs a careful look. This test keeps its skip message, reworded, for the case where the helper fails. It still restores LC_NUMERIC to "C" itself after formatting and parsing. The assertions on FormatReal(0.005f) and ParseReal("0.005") stay as they are.